The stack-buffer limit for in-place checked sums is a local constant in the arithmetic file. The other performance cutoffs live together in the tuning header. This one should sit there too, with its rationale and measurement source, so all thresholds can be found and retuned in one place.

Right now `checkedsuminplace` uses a file-local `constexpr std::size_t shortsum = 144`. It does two jobs: it sizes the `std::int8_t buffer` on the stack, and it is the cutoff `n > shortsum` that sends longer sums down the other path. The other thresholds, such as `shortfrom` and `karatsubafrom`, are documented in `detail::tuning` next to the benchmark that justifies them. This one is hidden here as a file-local constant. I'll move it into the tuning header with the same value, 144. Its doc comment will say that sums up to that length are formed in a stack buffer during the checking pass, that longer ones check first and then add, and that the value comes from bench/instructions.sh. This file then includes kernel/tuning.hpp.

I'll pull the name in with `using detail::tuning::shortsum` inside the function, not through a namespace-wide alias. That keeps the buffer declaration and the bound readable and keeps the name out of the rest of the file. Because the constant stays constexpr, the array bound still compiles. Behaviour should not change. A test only needs to cover sums of exactly 144 and 145 digits, with and without out-of-range digits, to make sure both paths still agree. I should also check that nothing else in the project defines or uses a `shortsum` that would now clash.